A job that is answering a request over a transceiver connection has no way to learn that the client already hung up or failed. It keeps working on an answer nobody will read. Work should be able to ask, from any thread, whether the client is gone, so it can stop early.

The connection can tell whether it is still registered with the loop. PeerFinished reports an orderly close, but only once the socket has been read and found closed. A peer that drops while the connection is idle, or while a job is still computing its answer, goes unnoticed until the loop next reads. KoAnswerSink implementers need something cheap to call from any thread. I plan a const PeerGone that returns true when the connection is unregistered. Otherwise it polls fd_ with zero timeout through platform::waitDescriptor and looks for hangup, failed or invalid. I will not read the socket for this, because reading from another thread would race the loop and consume data.

fd_ is only set before registration, but the loop may close it, and the number may be reused between the Registered check and the poll. That could report on another socket once. The next look sees the connection unregistered, so I accept that race and document it. If waitDescriptor fails, the answer is "not gone". The sink overrides ClientGone to forward to this, and the header needs to declare PeerGone. A test should close the peer of a registered connection and expect true, and should expect false for a live idle peer.